Reading an archive with many small entries is slow. Every local header and every small entry is fetched with its own positioned read on the file, even though these pieces lie one after another. Sequential small reads should be served much more cheaply, and their results must not change.

Today ArchiveFile::read checks that offset and count are not negative, then loops over FileDescriptor::readAt until count bytes arrive. Each call goes to the file descriptor. Local headers and small entries sit next to each other, so a scan over the central directory makes many tiny system calls on nearby offsets. I plan to keep a 64 KiB buffer on the object. It is mutable because read is const. The buffer is allocated lazily and starts at offset rounded down to 4096. A request smaller than windowSize that the window does not fully cover triggers a refill. A request that fits is copied out with memcpy. Larger requests still take the direct loop. I don't make the window bigger or read ahead on every call, because big entry payloads should not be double-copied.

Edge cases. Near end of file the refill stops when readAt returns 0, so windowLength can be shorter than windowSize. A read past EOF is then not covered and falls through to the old loop, which fails it as before. While a refill is in progress, windowAt is set to -1, so a read error leaves no stale window behind. One thing still needs a look: whether anything writes to or replaces the file, since that would invalidate the window. Tests should pin down reads that straddle a window edge, reads at the very end of the file, a request of exactly windowSize (it bypasses the window), and byte-identical output compared with direct reads.